The view code reaches straight into the fields of view layouts and frames. It writes a layout's rectangle, first frame, frame count and active cell directly, and it dereferences a frame's layer pointer by hand. This keeps those classes from guarding their own state. A layout's rows, columns and span can only be set by poking fields, so a spanned grid cannot be built through the layout's own setup call. The layout and frame state should be reachable only through their public interface, with no change in how the view behaves.

In the view, DropFrameBitmaps walks every frame of the series plus the two MPR frames (sagittal and coronal). It tests frame->m_pLayer and then calls DeleteBitmap on it. OnSeriesLoaded assigns m_nActiveCell on the edit layout. For each layout it also assigns m_nFrameCount and m_nFirstFrame, where the first frame is clamped so the current frame falls on the page. ResetCurrentLayoutFirst zeroes m_nFirstFrame. LayOutCells writes m_rcLayout and reads the MPR frames' pixels through m_pLayer. All of this works only because those members are public.

The layout class is getting getters and setters for its rectangle, first frame, frame count and active cell. Rows, columns, span and the edit-cells flag get read-only accessors. The data members move under private next to ComputeEditCellRects and ComputeGridRects. After that, every direct write in this file stops compiling. I'll replace each one with the matching call: SetActiveCell, SetFrameCount, SetFirstFrame and SetLayoutRect. The frame's layer is read through GetLayer in both loops of DropFrameBitmaps and in the MPR size lookup of LayOutCells. I considered keeping the fields public and only adding accessors, but that leaves the loophole open, and the view is the main caller. Making them private is what forces every caller to change.

Rows, columns and span get no setters. The only way to shape a grid is SetGrid, which now takes a span defaulting to 1, or SetEditCells. That keeps the three values consistent with each other. Code that set m_nRows, m_nColumns or m_nSpan directly must call SetGrid(rows, columns, span) instead. The spanned-grid layout test is the obvious case; other callers still need a look. HasEditCells returns a bool, so the tests that compared m_bEditCells to 1 become truth checks.

The behaviour has to stay identical. The first-frame expression in OnSeriesLoaded keeps its std::max clamp against zero, and the frame-count cast from the series' unsigned count stays as it is. The null checks on the frame and its layer remain before each dereference, now written through GetLayer. On the frame side, the tests that read m_pLayer->m_pImage switch to GetLayer()->GetImage(). Their loop variables lose const because ReleasePixels is called through the layer. That probably means GetLayer is non-const, or at least returns a non-const layer, which is worth confirming. The other users of these fields across the project also still need a look before the members become private.

The existing layout tests should keep passing unchanged in what they assert. That covers the four-pixel gaps, a spanned 3 x 3 grid yielding six cells with the first at 4,4 to 600,600, and old rectangles kept when the grid is too small. Reset should still clear the active cell and first frame while keeping the edit-cells flag. The ortho MPR tests should still match image bytes between the normal and memory-saving builds. Build success itself is the main check that no external code still touches the now-private members.